The external-validity section of the report ends with the same legend in two layouts, the plain table and the bootstrap table. The legend explains what "r" and "dis-r" mean and is followed by the section separator. Its wording is written out separately in each layout, so a future edit to one can quietly leave the other out of step. I want that shared ending to live in one place, so both layouts always print the same legend. The report text must stay exactly as it is today, blank lines included.

Today `WritePlain` and `WriteBootstrap` each end with their own copy of the same code. Each copy prints the two lines defining r and dis-r, then an empty line, then calls `WriteSectionSeparator`. The only thing that differs between the layouts is the significance note printed before that ending. The plain table always prints the "*" and "**" lines. The bootstrap table prints a single "*: significant index at ..." line, and only when `anyMarked` is true. Keeping two copies of the shared part is just a chance for the layouts to drift apart.

My plan is a small file-local helper, used by both writers, that prints the r and dis-r lines, the empty line and the separator. The difficult part is the blank line before the "r:" line. The bootstrap path already starts its r line with a newline. The plain path gets its blank line from the double newline at the end of its "**" string. To make them match, I will let the helper start with "\n    r:" and trim the plain path's "**" string so it ends with a single newline. That keeps the plain output exactly as before. I considered passing a flag for the leading newline, but that would keep the asymmetry alive instead of removing it.

Edge cases: in the bootstrap layout with nothing marked, the legend still follows the closing rule after one empty line, same as now. In the plain layout, exactly one empty line must sit between the "**" line and the "r:" line. A test should capture both writers through the report-capture helper and check the footer text exactly. It needs three cases: the plain layout, bootstrap with a marked index, and bootstrap with none marked. Each must show the same blank-line spacing and the same r and dis-r wording as today, ending with the separator.